The cell grid can lock up when it holds huge data. A drop-down cell with a very long item list puts every item into its GTK list. An editable cell with an enormous text puts all of that text into its entry. Either can freeze the window. The grid should stay responsive, and the model should still keep the full text and items. Also, when an editable cell's text is shown again, the caret jumps to the start instead of staying at the end where typing left it.

Right now FillIfStale builds a GtkListStore from every string in the cell's items and sets it as the combo model. ShowText compares the entry's text with the model's text and, if they differ, calls gtk_entry_set_text with the whole string. GTK then places the caret at the start. A pathological list or name therefore goes straight into GTK widgets, and that is what stalls the window. I don't want to trim the model itself, since the full text has to survive. So I'll cap the drop-down fill at kMaxDropDownItems by taking the smaller of that and items->size(), and I'll add a ShowAs callback to the surface's callbacks so the owner decides how an editable entry shows its text. When ShowAs is unset, the entry shows the whole text, as before.

One edge case follows from this. The entry is now compared with the shown string, not the model text, so a cut text doesn't get rewritten on every refresh. After any set, I'll call gtk_editable_set_position with -1 to move the caret to the end, matching what the combo box's SetText gets. The header needs ShowAs documented, and the constant needs defining. A test should check that a list longer than the cap fills only up to the cap, that ShowAs output reaches the entry while Text() still returns the full string, and that the caret ends up at the end.